When the directory checks ask for more folder listings than the cache's byte budget holds, and they ask in turn (one pass over the monitors after another), each new listing pushes out the oldest one, which is exactly the one the next caller needs. So past the budget almost nothing stays kept, and every folder is read on every pass while the cache churns. A listing that is in use should keep its place, and whatever does not fit should simply be read each time. A listing nobody asks for any more should still make room in the end. Separately, a caller that asks only for a count should not be handed the kept names.

Today `Keep` files the new or refreshed listing at the front of `entries` and then drops from the tail while `Total()` exceeds the budget. That is plain least-recently-used eviction. It works for random access but breaks down under cyclic access larger than the budget. With N folders asked in a fixed order and room for only some of them, the entry at the tail is always the one the next caller wants. Each keep evicts it, the next look misses, reads the folder and evicts the following one, so the hit rate drops to about zero and the cache only adds work.

I want a newcomer to displace only listings that have gone idle. Each entry gets an `asked` time from the steady clock, set when it is kept and when `Look` finds it. In the eviction loop I look at the tail. If the tail is the new entry itself, or it was asked for less than `idleAge` before the new one, the new entry is dropped and `Keep` returns. Otherwise the tail goes and the loop continues. The `last == at` case also replaces the old `!entries.empty()` guard: `at` is always in the list, so the loop ends. With an idle age of zero the difference is never negative on a steady clock, so the old least-recently-used order stays, and that is the default for `SetBudget`. I considered a smaller effective budget or random eviction. Neither keeps the in-use set stable, and a time-based rule still lets a monitor's former folder go once it is idle. Some idle entries may be dropped and the newcomer refused anyway. I accept that: those entries were idle, so losing them costs little.

`SetBudget` takes the idle age alongside the bytes and stores it under the mutex. Lowering the bytes still drops from the tail without regard to idleness, because a smaller budget has to hold at once. The cap that one listing may take at most an eighth of the budget stays as it is. A refreshed existing entry can now be dropped too, when nothing idle makes room. That is fine: its folder is then read at each call, as without the cache.

In `Look` I also fix how counts and names are handed out. A hit used to return `at->names` even to a caller that wanted only a count. Now it returns names only when they were asked for, and it remembers in `keptNames` whether names were kept. If names are wanted but only a count was kept, there is no point stating the folder for the proof, so the stat is skipped and the folder is read. When names were kept, the read still includes them, so that later callers who want names do not read the folder again.

Elsewhere, the header comment on the cache needs to describe the new rule past the budget. The engine should pass an idle age when it sets the budget. Its byte figure and the comments on it probably want another look, so the heap's real use stays near the intended total.

A test should run callers in turn over more folders than fit, with a long idle age, checking a count then the names for each folder. After the first round, the number of kept listings stays constant, the budget is never exceeded, and each round reads exactly twice per folder that is not kept. More than a handful should stay kept. Then, with a short idle age and a pause longer than it, asking twice for a folder that was not kept should cost one read: the first call makes room, the second hits.